The formula (方剂) analysis menu offers single-herb, herb-pair and symptom analysis of a result set, but it has no way to mine association rules across the formulas. Users want a "方剂关联规则分析" entry under data analysis that runs association-rule analysis on the current results and shows them in their own window.

Today FangjiAnalysis::MenuBar lists three analysis entries under Menu_DataAnalysis. Each has a click handler that passes session_ to a free function in the analysis layer, such as SymptomAnalysisOfResults. I'm following the same shape. I add a fourth menu entry, Menu_AssociationRules, and a handler that calls AssociationRulesOfResults(session_). That function probably lives in the new association_rules_window header. I'm not putting the mining logic in this class, which keeps the menu class thin like its siblings. Unlike the existing void handlers, this one returns an Outcome, so the caller can see a failure such as an empty result set instead of it being silently dropped. I still need to check that the menu dispatch accepts handlers that return Outcome.

Beyond this file, the result window needs a view. That means registering AssociationRulesWindow with Frm_AssociationRules in RegisterViews, and declaring the handler in the header. A test should check that the menu now lists the new entry under Menu_DataAnalysis. It should also check that clicking it with no results returns a non-success Outcome, and that with results it opens the association-rules view.